In the score sheet the clerk types into, Enter can only go down or stay on the line. The sheet's own "回车后光标右移" choice therefore does nothing. Tab inside the grid is taken by the window and jumps straight out to the next control, so a clerk cannot move cell by cell with Tab. The wanted behaviour: Enter can also move right to the next cell that accepts input, wrapping to the next row. Tab and Shift+Tab keep what was typed and go to the next or previous such cell. They leave the table only past its last cell or before its first. The sheet can make Tab follow Enter's direction, and the window's Tab must leave such a table alone.

Today the cell-keys helper stores an Enter choice of GoesDown or Stays in a member, fixed at attach time. Later attach calls do nothing. Enter in an editor is tracked with the m_enterInEditor flag and handled after the editor closes, in closedByEnter. Tab is never looked at, and the window's key handler turns any plain Tab or Shift+Tab into a focus move. The table therefore never gets Tab at all, so adding Tab handling to the table alone would not help.

My plan is to add a GoesRight value and to make the setting changeable after attach through setEnter, with a tabFollowsEnter option. The score sheet can then rewire it whenever its radio buttons toggle. I want to keep the setting as properties on the view rather than in a member. The window's keys run in the program while the table's keys may run in a module library's copy of this code, and the view is the one object both can see. For the same reason I am adding a static takesTab(focus, forward) that the window's filter asks before moving focus. It has to recognise both the table itself and a cell editor inside it, and it answers yes only when the table may be typed into and there is a cell to go to. That way the last cell's Tab still leaves the table for the next control. A table without AnyKeyPressed, or with no model, leaves Tab to the window.

Handling Enter and Tab inside the editor now means committing the editor, closing it, and then moving. I am replacing the close-then-react flag with a direct editorKey path, watchEditor to install the filter on each editor, editorOf to map a watched child back to its editor, and a commitAndClose step. Moving across must skip hidden columns and hidden rows, follow visual column order rather than logical order, and only stop on cells that are editable or checkable. Wrapping goes to the next shown row forward and to the previous shown row's last visual column backward. With Stays, Enter goes nowhere. I need to decide whether Tab-follows-Enter with Stays still moves along the row. GoesDown with Tab following means Shift+Tab goes up.

Tests should cover the following. Enter moves down, right with wrap, or stays, both while editing and while not editing. Tab and Shift+Tab skip hidden and read-only cells and wrap rows. Tab on the last input cell, and Shift+Tab on the first, move focus out of the table. Typed text is kept on each of these moves. Calling setEnter after attach changes the behaviour. A browsing table with no typing trigger still loses focus on Tab.